The settings window has no way to make Velumo start when I log in. On Wayland it also only says that shortcuts work while a Velumo window is focused. It offers no way around that, and it says nothing true when the desktop's shortcuts portal registers the keys system-wide. I want a "start at login" option that reflects whether the app really starts at login. Under the shortcuts, the window should explain what actually binds them in the current session. Where only focused grabs work, it should show the commands to use as custom desktop shortcuts.

Today the behaviour card decides what to say about shortcuts by reading the environment. The helper waylandSession() checks WAYLAND_DISPLAY and XDG_SESSION_TYPE, and only then is the single note packed under the shortcut fields. That guess no longer matches reality. On a session that grants global shortcuts through the portal, the keys work everywhere and the note is wrong. Where only focused grabs work, the note names the limit but gives no way to get around it. The environment isn't the right source of truth. Whatever picks the hot-key backend knows what binds the keys, so the controller should be told rather than guess. I'm adding a setHotKeyBackend(HotKeyBackend) call and dropping the env check along with its cstdlib and string_view includes.

The backend is probably only known after the window has been built, since the application chooses a service at startup. So I'll build both pieces up front and toggle them. One piece is a short portal note pointing at the system's keyboard-shortcut settings. The other is a help block with the focused-only note and the commands to bind as custom shortcuts. Each gets show_all, then set_no_show_all(true), then hide. That stops the window's later show_all from revealing both, and neither appears until a backend is set. The commands come from HotKeyBackends::desktopShortcutCommands(), so the window doesn't invent them. Each row has a title label of fixed width and the command shown in monospace markup. I escape the command with Glib::Markup::escape_text because a path could contain markup characters. The command label is selectable so it can be copied.

For starting at login, the controller takes an AutostartEntry by value, and the constructor now has three arguments. shared() builds the entry from AutostartEntry::defaultPath() and the running program. I read that program's path from the /proc/self/exe symlink, falling back to plain "velumo" if the read fails, so the entry relaunches the same binary. A new "登录时启动" check button sits at the end of the card. SettingsForm::load gets autostart_.enabled() and save gets the entry, so SettingsForm needs matching changes. loadSettings() and form() carry the new field like the others.

The save flow needs care. A save can now partly succeed: the settings are stored, but writing the autostart file fails, or the reverse. Previously the theme was applied only when no alert was raised. Now I apply it whenever outcome.settingsSaved is set, so a stored theme takes effect even if something else failed afterwards. When an alert is raised I reset the check box from autostart_.enabled(). The box then shows the entry as it really is rather than what the user asked for, and the window stays open as before.

Other callers need updating. The tests construct the controller with an AutostartEntry pointing into a temporary directory, so nothing touches the real autostart folder. The application delegate has to call setHotKeyBackend once it knows whether the portal or keybinder service is in use. I still need to check that wiring.

Tests should pin several things down. Neither note is mapped before a backend is chosen. With the portal backend, only the portal note appears, and it sits under the shortcut fields. With focused grabs, the Wayland note, the instruction and each command row appear. The check box follows the entry's real state on load and after a failed save. The old environment-driven test goes, and the window size and close-hides checks stay as they are.